When "rotavia compute" is given a path that cannot be a cam workbook, it always exits with status 1. That happens whether the file is missing, is a folder, or is plain text. It is the same status as a real workbook whose computation fails. A folder is also reported as "no such workbook file", which is misleading. Scripts and users need to tell a bad command line apart from a workbook that was opened and failed. A path that cannot be a workbook should be a usage error with status 2, and the message should say what the path actually is, for example that it is a folder. A workbook that opens but is not a cam should still end with status 1. In every case the file must be left as it was.

The table-driven test in this file runs "compute" on a set of bad inputs. It expects exit code 1 for all of them, along with a message and an unchanged file. The missing file and the folder share the message "no such workbook file". The text file gets "is not a workbook file". The workbook without the sheet "Calcolo " fails on the missing sheet. The remaining cases are real workbooks whose run ends through UscitaErrore or ArrestoAnticipato, or that are refused on an empty or "fine" cell E27.

The host's help text will now define status 2 as a usage error found before anything runs. That covers a named file that is missing, is not a regular file, or is not a workbook. The help also says that a workbook with no "Calcolo " sheet ends with status 1. So the line I am drawing is simple. If the path can't be opened as a workbook, nothing runs and the status is 2. If it opens, whatever stops the computation gives 1. I am doing this as a per-case expected code in the existing table rather than a separate test, because the same loop already checks that the file's bytes are untouched, and that check should hold for both kinds of failure.

The cases split this way. The missing file, the folder and the text file expect 2. The folder's message changes to "is a folder". The missing-sheet case and the four run failures keep 1. I add a short comment on the new field so its meaning is clear where the table is declared. The header comment also needs updating, since it currently promises status 1 for everything.

The host code has to change to match: it must check the path before opening it and raise a usage error. A pipe should never be read, so it probably needs a "not a regular file" message. That wider rule belongs to the host-wide outcome tests, so this file only pins down the compute command's three path cases and the 1/2 split.